Showing a date's day and month in the Chinese, Hebrew or Islamic calendar, as ICU writes it for the user's locale, is only possible inside the yearly rule description code. Other calendar-related code needs that text too, and each place should not duplicate the ICU formatting.

Today the yearly rule description file has a private helper, `icuDayAndMonth`. It builds a locale id with an `@calendar=` suffix taken from its own table of names ("chinese", "hebrew", "islamic-civil"). It asks a `UDateTimePatternGenerator` for the best pattern for the skeleton dMMMM and formats the date at noon UTC. It returns an empty string whenever ICU fails, and `otherCalendarDay` then falls back to the translated "day %1 of month %2". The OtherCalendar code already holds the same three calendar names, inside hard-coded "en@calendar=…" strings, plus its own UTC constant. It probably also has a noon-of-day conversion. So the formatter belongs there.

I will move the helper into OtherCalendar as a public function. `openCalendar` and the formatter will build their ids from one shared table of calendar names and one UTC constant, and the formatter will use the existing noon conversion instead of its own Julian-day arithmetic. The description file will call the new function and drop its ICU includes. It will also drop its small `tr` wrapper in favour of direct `QCoreApplication::translate` calls.

The behaviour must stay exactly the same, including the empty result when ICU has no data and the fallback that follows it. Tests should check one case per calendar, for example a Hebrew date giving "Nisan" text in English. They should also check that the rule descriptions come out unchanged.